Opening a store and saving through it report failure in a different shape at each call site. The store and the container each return a hand-rolled result struct holding a pointer beside an optional error. Load and write return a bare optional error. Callers have to know which field to test, and nothing ties the two fields together. The store, container and save paths should all report success or failure one uniform way. A value and an error should be mutually exclusive, and failures should never be silently ignored.

Right now SqliteStore::open hands back an OpenResult whose store is null exactly when error is set. ModelContainer::open mirrors that with its own OpenResult holding a container and an error. load, write, prepareSchema, prepareStatements and bindRow all return std::optional<Error>. Only load and write carry [[nodiscard]]. So every caller checks a pointer in one place and an optional in another. The pair can also in principle disagree, with both fields set or neither set. The project has a foundation header, expected.h, which probably offers Expected<T> and Status. Those express "a value or an error" directly, so I'm switching the store header to include it instead of error.h.

The store's open becomes Expected<std::shared_ptr<SqliteStore>>. Its error paths just return storeError(...), and a successful open returns the shared_ptr. load, write and the private prepare and bind helpers return Status. I'm dropping the explicit [[nodiscard]]. I assume Status carries that itself, and I still need to check that in expected.h. If it doesn't, write failures could go unread. sqliteError stays returning a plain Error, because it builds the error rather than reporting an outcome.

ModelContainer::open follows the same shape. It tests opened.ok(), passes opened.error() to noteOpenOutcome, dereferences *opened for the context, and returns the container directly. Its header comment example needs updating too. Callers like insertAndSaveProfile move to Status, and the ad-hoc printSaveError goes away in favour of a shared saveReportingFailure. Every other caller of open, load, write or save needs a look. Tests should pin down two things. A failed open (a file in place of the directory, or a damaged journal) yields a not-ok result whose error kind matches the old one, and lastOpenFailure still reflects it. A successful open yields a usable container and clears lastOpenFailure.